When an instrument's clock runs ahead of the PC's, its newest downloaded record carries a time stamp later than the PC's "now". Today such a channel is never treated as due for automatic download, so collection stalls silently. Collection should go on instead. Such a channel should count as due, because the stamp cannot tell how long ago the download was.

Right now IsAutoDownloadDue returns true when the channel was never downloaded. Otherwise it requires now to be strictly after lastDownload_ and the gap to be at least downloadPeriod_. lastDownload_ holds the newest record's stamp, which is on the instrument's clock. If that clock is ahead, now is never greater than lastDownload_, so the channel is never due until the PC catches up. The old test comment called this "clock set back", but the real case is an instrument ahead of the PC. Its future stamp carries no information about elapsed time, so the safe answer is to download.

I'm changing the fallback condition to lastDownload_ >= t or an elapsed period. I'm also pacing by a PC-clock downloadedAt_ when one is recorded, so a stuck newest-record stamp doesn't trigger a download on every pass. In this test I flip the future-stamp expectation to true and rewrite the comment. The earlier cases stay: not due before the period, due one hour back.